The GUI test file, like several other sources, has drifted from the project's formatting style. Long ASSERT_EQ calls, shell-command string concatenations and a while condition are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check cannot be enforced while the tree disagrees with it. I want these files to match the formatter's output exactly, with no change in behaviour. Every command string, assertion and timing in the tests must stay as it is.

Right now nothing in what the test file does is at issue. Its layout is the problem. In MarksASegmentAndExportsIt, the ASSERT_EQ around the ffprobe frame count keeps its first argument on the macro line and lines the rest up under it. The formatter instead breaks right after the opening parenthesis and indents the arguments. In QuillonWithoutDisplay, the env command is split at a different point than the formatter picks. In the read-only session helper, a while loop that polls xdotool for the "Output File" window is split over two lines even though the formatter joins it. The same goes for the ewfacquire ASSERT_EQ in LeavesAnE01ImageAsItWas. The ffprobe call that reads back the export's frames is the reverse case: the formatter breaks it before `out`.

The cause is plain. These lines were wrapped by hand rather than by the tool. The other files touched at the same time show the same drift: `rusage usage {}` and `rlimit old {}` written with a space before the brace, member initialisers like `decoder {...}`, a trailing comment whose column the formatter aligns differently, and an include block out of sorted order with a stray blank line. So this is one sweep across the sources, not a fix to one file.

I'll run the formatter over the affected files and keep its output, rather than reflow lines by eye. Hand edits would just bring the drift back, and matching the tool is the only thing a later check can verify. I won't tune the style settings to fit the current hand layout either. The aim is for the code to follow the style, not the other way round, and some of the current wrapping isn't consistent with anything.

The one real risk is in the string concatenations. They build shell commands, and a reflow must not change a single character inside a literal or the order of the pieces. The ffprobe command is one example: it still has to end with `-of csv=p=0 '` followed by `out` and a closing quote. The quillon command, with its `2>&1 >/dev/null; echo status $?` tail, has to stay exactly the same. The formatter only moves breaks between tokens, so the strings should come out identical, but I'll read those spots anyway. The `ulimit -f 100` and `script -qec` commands in the CLI test deserve the same check. Line breaks inside a `while` without braces don't change what the loop body is, so the polling loop keeps its single sleep statement.

As for testing, there is no new behaviour to cover. The existing suites have to build and pass just as before. That covers the GUI export test's frame count, the no-display test's exit-status line, and the E01 read-only session when ewf-tools is installed. The main check I want afterwards is that running the formatter again over these files changes nothing.